The program's state dump, which the session tests read, cannot show whether the current song has unsaved changes or whether an alert was put up. Now that New, Open and Quit ask about a changed song first, tests need to see that flag and which alert appeared. Without this they can only guess when the question has been answered.

Today FormatStateDump writes the song details through AppendSong: index and name, document name, song count and tracks. Then it writes windows, the File menu and the open result. Nothing in it exposes gSongModified, so a test cannot check that importing a file marks the song changed. Nothing reports alerts either, so after pressing Escape at the Quit question the test has no line to wait on before it checks the program is still alive. I'm adding a "modified" line inside AppendSong next to the document line, since it is song state. I'm adding an "alerts" line after the File menu section carrying CountAlertsShown and GetLastAlertId from the shell's dialog alerts header, which means including that header here.

Putting the count and the last id on one line is cheaper than logging every alert. A test can wait for a given id to appear, for example a line ending in " 511". It can also tell two showings apart because the count changes. gSongModified is probably a bool or an int, and std::to_string prints it as 0 or 1 either way. I still need to confirm that the alert module really provides those two accessors. The session tests should check that "modified" reads 1 after an import. They should also check that the alerts line shows the expected id after Cancel and that the program is still running then.